A control request that fails partway leaves its earlier commands applied. If a later setter fails, the NQN, listen addresses, "nvmf.conf", the target's log files and the service queue can all be left half-changed. Only the case where even the failure report does not fit the host's buffer is rolled back today. Each request should either succeed with every change made, or fail and leave everything as it was, whatever the buffer size. Values should also be checked strictly. Numbers must be plain decimal digits the file can hold. Text that is not valid UTF-8 must be refused, not silently altered.

Today `PerformControlRequest` runs the items in order and stops at the first command that fails. Whatever ran before that stays applied. The existing test even spells this out: after a failing request the NQN reads "first", with the note that the loop stops at the failing command. The only full rollback is for a request answered 122, where not even the failure report fits. `ARequestAnswered122ChangesNothing` checks that at a few hand-picked sizes. A host that gets "Failed" back has no way to know which parts took effect, so a failure has to mean that nothing changed.

The change comes from the request's own success. Commands build on each other: a setter, then `NvmfChangeConfig` writing the file, then a getter that lists connections. The output size is only known once they have run. So I can't validate everything up front. The request has to run against the live model and keep what it did in the request journal, and only a request that ends in success keeps its changes. Everything else is undone. That covers a setter refusing its value, an output that overflows, and a failure report that doesn't fit. The undo has to reach the model, "nvmf.conf", the log trimming the config write probably does, and queued service operations. Some helper tests drive a single handler directly with their own journal. They will need to mark the journal as committed, the way a successful request would, or their changes would be undone.

The test for this should not depend on a few sizes I worked out by hand. For each case I take the size at which the whole answer fits, then try a spread of smaller sizes plus that size minus one and the size itself. Together these hit every point where earlier answers fit and a later one does not. Three outcomes are allowed. A success must have rewritten the file and trimmed the logs from 8 to 4, but only when the request includes a configuration change; a reset alone leaves 8. A failure must be exactly one Status pair, with `used` equal to 32 + 7 + the text length + 1. A 122 must leave `*outSize` as passed and carry no pairs. In both failure outcomes the NQN is still "cnode1", 10.9.9.9 is not listed, the file is byte-identical, there are still 8 logs, and the pending service operations match. The earlier single-failure test now expects "cnode1" too.

Numbers are the second problem. The standard conversion takes " 12x" as 12, and per the new comment it reads "0x10" and "-0" as 0. For the init status that last one matters: "0x1" read as 0 stops the service. I want only plain decimal digits, with no sign, no whitespace, no leading zero and no trailing text, and the value must fit what the file holds. The test runs "abc", "4294967296", "-1", "-0", "", "0x10", "12abc", " 12x", "12 ", "+7", "010" and "4294967295" through the cores, LUN count and LUN size setters. Each must fail and leave its getter unchanged, while "7" succeeds. The LUN count is set to 2 first, because a LUN size is now refused when there are no LUNs. The status setter must refuse "0x1", "1x", "01", " 1" and "-0" and keep the status at 0.

Text is the third problem. Malformed UTF-8 becomes a replacement character today, so the stored name differs from the one the host sent. I want it refused with "Failed: no mapping for the unicode character exists in the target multi-byte code page." The test needs a stray 0xFF, a broken continuation, an encoded surrogate, an overlong form and a truncated sequence. After all of them the image list must be unchanged. "café" has to still go through and be stored as é.

Edge cases to keep in mind: a successful request leaves a background service task running. Each iteration has to wait for it before resetting the fixture, or the next run's queue comparison would be flaky.